Test code that talks to a loopback port, such as the ERP request helper, builds its own TCP client socket each time, and the socket is opened without close-on-exec. The exactly-once issue tests need more clients than this one. A single shared way to open a loopback connection is wanted, one that reports failure clearly and does not leak descriptors into child processes.

Right now ErpRequest opens a socket with plain SOCK_STREAM, fills in a sockaddr_in for INADDR_LOOPBACK, and connects. If the connect fails it closes the socket and returns nullopt. It never checks whether socket() itself failed. Its descriptor is also inherited by any process the test spawns, which probably matters because these tests run the program under test as a child. The exactly-once checker and the tests around it probably need the same connection code for other ports. Copying it again would spread both flaws.

I'll put a small inline helper in the shared test header next to FreeLoopbackPort. It takes a port and returns a connected fd, or -1. It opens the socket with SOCK_CLOEXEC, returns -1 if socket() fails, and closes the socket on a failed connect. ErpRequest then only checks for fd < 0. A test should pin down that the helper returns -1 for a port nobody listens on, for example one taken from FreeLoopbackPort and not bound. It should also check that a live listener yields a usable fd.